The GIS subarea check keeps its own copy of the largest land-use code for each model type, and its own hard-coded soil limit (3 for model type 9, otherwise 4). The data-base subarea checks hold the same land-use table and a soil limit based on whether the model type uses region files. The two copies can drift apart and give different verdicts on the same codes. I want one set of land-use and soil limits per model type, shared by both checks. The GIS report headers should also go through the same report-writing call the other checks now use.

Today test_gis_cells compares land use against a local largest_land_use_code. That function switches on the model type: 7 gives 47, 8 gives 103, 9 gives 12, 10 gives 100, and anything else gives 71. Soil is checked against 1 to 3 when model_type_code is 9 and 1 to 4 otherwise. The subarea data-base checks have an identical largest_land_use_code and a largest_soil_code that returns 3 when uses_region_files is true, else 4. Both sit in an anonymous namespace, which is probably why the GIS side copied them. Model type 6 takes its own branch here, with soil 2 to 172, and stays apart.

I will take the two functions out of the anonymous namespace in the subarea-check source and declare them in its header, with a note that type 6 is tested separately. Then I will delete the GIS copy and call largest_soil_code in place of the literal type-9 test. I could keep a GIS-local helper and just align its values, but that leaves two tables to maintain, which is the real problem. One thing needs a look first: whether uses_region_files is true for exactly model type 9. If it covers other types, their GIS soil limit drops from 4 to 3. That matches the data-base check, which is the point, but it is a behaviour change worth knowing about.

The report header calls in check_gis_node_file and check_gis_subarea_file move from write_records to write_report_lines, matching how the other check files now write report lines. The screen output elsewhere is going to write_screen_records.

A test should run each model type through both checks and confirm the same land-use and soil bounds. The bounds are inclusive, since outside marks only values below low or above high. So soil 3 must pass and soil 4 must be marked for type 9, and land use 12 must pass and 13 must be marked.